Code outside the rectangle classes has no clean way to tell what a treemap rectangle stands for (program, namespace, class, file and so on) short of comparing class-name strings or casting. Every rectangle, including the namespace one, should report its kind directly.

Today CNamespaceRect tells callers about itself through IsContainer, GetClassName, GetDescription and GetFrameColor. The base CSqRectangle also carries behaviour that belongs elsewhere, such as ShowRelations with its RectSelection, SetHighlighted and SavedLight. I am slimming the base down and giving it a pure virtual GetKind backed by a small enum. Callers can then switch on the kind instead of matching the "CNamespaceRect" string or using dynamic_cast. Because GetKind is pure, every concrete rect has to override it, so the program, file, type and remaining rect headers change together with this one. GetClassName stays as it is for anything that already uses it. A test should check that each rect reports its own kind, and that the namespace rect still reports Namespace, IsContainer true and the class name "CNamespaceRect".

The base header will now only forward-declare CColor and CLooksSettings. That means this header must include settings/CLooksSettings.h itself, because the inline GetFrameColor reads fields of looks. I am moving that include in with the others. I am also shortening the comment on GetDescription to describe its shape only. The exact sentence it quoted is defined in the .cpp and can drift from the header. The "CNamespaceRect" comment only repeated the code, so it goes.